The LookAlike test cases in the file-comparison suite each spell out the same routine: stat the file, rewrite its bytes, then put back its old access and modification times. None of the stat or utimensat calls have their results checked. If one of them fails quietly, the file's time changes. A case that should fail only because its bytes differ could then pass or fail because of the time instead, and nobody would notice. Each case should fail loudly if its setup does not happen. The setup should be written once, and the cases should read in a sensible order.

Right now the LastByteDiffers, FirstByteDiffers and OneByteLonger cases each repeat the same steps inline. They call ::stat into a local struct, read the file with readFile, change the bytes, write them back with writeFile, and call ::utimensat with the saved st_atim and st_mtim. ModifiedAMillisecondLater also stats the file, then bumps only the modification time by a millisecond, carrying into tv_sec. Every one of these system calls ignores its return value. If stat fails, info is uninitialised, and the times fed to utimensat are garbage. If utimensat fails, the file keeps the fresh mtime from the write. Either way, a case meant to test "same time, different bytes" ends up testing something else.

I'll pull the shared part into a free function, editKeepingTime. It takes the path and a std::function from Bytes to Bytes. It stats the file, applies the edit to the file's contents, writes the result, and restores both times. Both syscalls get checked with ASSERT_EQ against 0. ASSERT_EQ returns from the enclosing void function, which is why the helper returns void. A failed stat then stops the helper before it writes anything or touches the times. The gtest failure is still recorded against the running test. One catch: the abort only leaves the helper, not the lambda that called it. That is fine here because each lambda does nothing after the call. I pass the bytes to the edit lambda by value and take back the edited copy. This lets OneByteLonger stay a one-liner, text + "!". The other two modify text.back() or text.front() and return it.

ModifiedAMillisecondLater does not fit the helper, because it changes the time rather than the content. I'll keep its inline code and just wrap its stat and utimensat in ASSERT_EQ as well. I'll also move OneByteLonger up next to the other content edits. The millisecond case then sits last, right under its comment about FUSE time precision.

One thing to watch: the edits must not leave the text empty. front() and back() on an empty Bytes would be undefined. The source file written earlier in the suite probably has content, but it's worth a glance. Every case keeps its name and its expected result of false, except SameLengthTimeAndBytes, which stays true. The test still checks that only the true copy is treated as the source. It also still checks that the source's contents are unchanged afterwards. The only new behaviour is that setup failures now show up as test failures.